The bench's hand-written "bare" checkout statements (the card debit, the stock decrement, the checkout, pay, item and ledger day sums) still add money with plain arithmetic. Meanwhile the real data layer now rounds every money sum to whole cents inside the statement. The bench therefore measures different SQL from what the application runs, and it can leave float residue in balances and totals that production never would. I want the bare checkout to compute each money column the way the layer does, so its timings and stored amounts stay comparable with the real path.

Today bareCommit in this bench file writes its money updates directly. It debits the member with CardYuE - 50 and raises XFMoneyTotal by 50. It takes 4 off kcMoney for each of the three stocked items. The four upserts into SY_CheckDaySum, SY_PayDaySum, SY_ItemDaySum and HY_CardioDaySum add their amounts with plain + or - in the ON CONFLICT branches. SY_ItemDaySum's insert also feeds raw SUM(number * Itemprice) and SUM(MoneyTotal) into ListMoney and NetMoney. None of these expressions round.

The data layer now rounds money to whole cents in SQL, and db::centsAdded and db::centsOf in the dialect are the helpers it uses. The bare path is meant to reproduce the statements a real checkout issues, just without the framework around them. Once the layer's SQL changes, a bench that keeps the old arithmetic times a cheaper statement and stores unrounded values. The comparison between the bare run and the layered run stops meaning anything. The other bench drivers (admission, rental, the prepared posting bench, the shared day-sum helper) are being brought in line the same way, and this checkout is the largest of them.

I'll build each statement as a QStringLiteral with %n placeholders and fill them with the helpers. Every money assignment goes through db::centsAdded(column, change): CardYuE and XFMoneyTotal on HY_Member, kcMoney on Sp_stock, the qualified ItemMoney, RealMoney and YaJiMoney on SY_CheckDaySum, SY_PayDaySum.CheckoutMoney with excluded.CheckoutMoney, the two item-sum money columns, and HY_CardioDaySum.AddMoney. For the aggregates in the SY_ItemDaySum select I use centsOf, so the inserted row is already rounded before any conflict arises.

I could hand-write ROUND(...) in each statement instead. I won't, because the rounding form depends on the dialect, which is why the helper lives in Dialect. Copying one database's syntax would drift from the layer the first time the helper changes.

Some values stay as they are. Counters and quantities (Checkouts, RowCount, SaleLines, number, kcNumber, CardJiFen) are not money and keep plain addition, matching the other benches. Negative amounts pass as the literal change strings "-50" and "-4". Inside the upserts the column references stay table-qualified, so the expression still refers to the existing row and not to excluded. Named bindings such as :ck and :c are unaffected, because .arg only touches the %n markers, and the SQL text has no other percent signs that .arg could misread. The VALUES literals in the inserts are already whole numbers, so the first insert needs no wrapping. bareCardMonth stays a single call with -50, and how it handles cents is probably its own concern and still needs a look. The file also needs the Dialect header included wherever the helpers are declared.

A test or bench check should run a bare checkout next to a layered one on the same seed. It should confirm that the member balance, XFMoneyTotal, the stock money and every day-sum money column come out equal and land on whole cents. That should hold across repeated checkouts, so the accumulated upsert values carry no float residue either. It is also worth confirming that the generated SQL prepares on each supported dialect, since the statements are now assembled at runtime.